The Japanese messages users see are spread across several files: the "cannot compute" notice sits here, the PDF and printer texts sit in the printing code, and the save-failure text sits in the diagnosis run. Input-check rejections arrive with a finished message attached. This makes the wording hard to review and keep consistent. All user-facing wording should be gathered in one place and built from what the check actually found. The person's slot should also stop being a bare 1 that several files must agree on.

Right now `LoadForm` writes the loaded name into `state.PersonName[1]` and shows it from that same literal index. `RunDiagnosis` sets `state.PersonIndex = 1` separately, so the two only line up by coincidence of the number. `Execute` shows `rejection->message` as it comes from `CheckInput`. When `RunDiagnosis` throws `NotComputable`, it shows a file-local `kNotComputable` string. The printing code has its own PDF offer, dialog title, filter and failure strings, and the run code builds the personal-file save failure inline. No single place holds the wording.

I'll move every user-facing sentence into one wording unit. For rejections, the check should describe what was wrong: the frame (birth or today's date), the box, and the era. The wording unit then forms the sentence. Keeping a prebuilt string on `Rejection` would leave the text tied to the check logic. Here `Execute` calls the rejection formatter. It still sets focus on `rejection->control` and still selects the text when the control is a `QLineEdit`. The not-computable text comes from the wording unit too. Its comment about checked input never reaching this path moves onto the catch, because the guard itself stays. I'll also replace the literal 1 with a named person slot, both here and for `PersonIndex` in the run code, so loading and running address the same entry.

Tests should pin the rejection text for each box and frame, including the era list and the year limits. They should check that the not-computable notice still reads as before. They should also check that a loaded name ends up in the slot `RunDiagnosis` reads through `PersonSlot`.